The explicit-instantiation macro for LoadAxOrSeed in the wire common code is laid out out of step with the project's formatting. Its backslash continuations sit in a ragged column, and its parameter lists are wrapped differently from the matching extern declarations. The macro should be reformatted so the formatter leaves it alone and it reads in parallel with its extern counterpart. There should be no change in behaviour.

TALVORN_WIRE_COMMON_INSTANTIATE_LOAD(T, W) explicitly instantiates LoadAxOrSeed<T, W> twice, once for DeviceVector<T> and once for HostVector<T>. Each takes the std::optional<prng::SeedInfo>&, the AxWire<T, W>, the ClientOps<T>, the prime vector, and two ints plus an int32_t. The signatures are fine. The problem is layout. Each declaration's second line packs ClientOps and std::vector<T> together, which pushes the line long and sets the trailing backslashes at a wide, ragged column. The extern macro TALVORN_WIRE_WORDS_EXTERN_LOAD is being realigned in the same pass, and there ClientOps ends its line with std::vector<T> starting the next. The same kind of drift shows up across the evaluation-key wire and proto instantiation macros.

I'll rewrap so that const ClientOps<T>& closes the second line and const std::vector<T>&, int, int, int32_t becomes its own third line. Then I'll pull every continuation backslash into one column. I'm not merging the two explicit instantiations into a helper macro: they have to match the externs exactly, and keeping them textually parallel makes that easy to check. Nothing semantic changes, so no new test is needed. A build that links both the DeviceVector and HostVector instantiations, together with a clean formatter check, is enough to confirm it.